A LineList's past-end behaviour is lost on assignment. Copy and move assignment keep the target's own behaviour, so code that wants input lines read past the end as empty lines has to build an empty input list and move into it. Assignment, move and swap should carry the behaviour along, matching copy construction, and there should be a direct way to turn an existing list into input lines.

Today the copy constructor and the defaulted move constructor take pastEnd_ from the source. Copy assignment only calls Assign, and move assignment only moves lines_ and index_, so the target keeps its own pastEnd_. Swap also leaves each list's behaviour where it was. That mismatch is why ConvertHeaderToUnit builds a LineList with PastEnd::EmptyLine and then moves ALines into it. I'll make pastEnd_ part of the value: both assignments and Swap carry it. Assign stays the one way to replace the lines while keeping the list's own behaviour, and its comment will say so. The caller still needs a short way to do "these lines, read as input", so I'll add a static that moves the other list's lines into InputLines and clears the source. Then the conversion uses that.

The existing test asserted the old rule, so it must change. It should pin down that assigning InputLines to an engine list reads index 2 as empty, that assigning or moving an engine list back raises EListError, that Assign still keeps the input behaviour, and that the new factory keeps the lines and reads past the end as empty.